When a capture runs out of disk space, the error does not say so plainly. For PNG it tends to repeat libpng's own wording, and elsewhere it is a bare system message that does not say which device is full. Users should see "no space left on" followed by the folder whose device filled up, for PNG and DNG alike. The same holds when standard output is a full device. The message should come after the capture summary, and that summary should say how many frames were written before the failure.

Today, a failed write in `File::Close` throws "cannot write <path>: " plus `strerror` of the saved errno, falling back to `EIO` when errno is zero. On a full disk that is the generic device text, with no folder named. PNG is worse. `PngError` keeps only libpng's message and throws away errno, so the cause of a write failure inside libpng is lost and the user sees libpng's wording.

I want one place that turns a failed write into a message. For `ENOSPC` it should say "no space left on" and give `std::filesystem::absolute(path).parent_path()`, because the folder identifies the device better than the file does. For any other error it keeps the existing "cannot write <path>: <why>". For PNG, the error pointer becomes a small struct holding the message and the errno value captured inside `PngError`, the moment libpng gives up. I set errno to 0 before encoding so a leftover value cannot pose as the cause. Rewording libpng's message text would be fragile, so I read errno instead.

DNG writing goes through libtiff, and its error path probably needs the same errno capture. That still needs a look. So do the "(N frames were written before)" suffix, the summary ordering and the standard output case ("no space left on standard output (/dev/full)"), which live elsewhere. The test mounts a 1 MB tmpfs and skips without root, unmounting in a destructor. A DNG capture there should fail on the first frame with "wrote 0" and the exact message. A 20-frame PNG capture should write a few files, and that same count should appear in the summary and in the suffix. The summary must come before the error, and a y4m stream to /dev/full should also be reported as out of space.